The six sliders on the settings form do not respond to clicks the way the original form's track bars do. Clicking beside the thumb should move it 2 steps toward the click. Holding the button should keep stepping until the thumb reaches the pointer, so the dialog feels like it used to.

Right now MakeSlider builds a plain QSlider: horizontal, 120 by 10, a range, ticks below, and the lowest position. The form header stores TrackBar1 through TrackBar6 as QSlider pointers. QSlider's own response to a click on the groove depends on the style, and we don't set a page step, so a click beside the thumb doesn't reliably move it by the 2-step page that form track bars use by default. The cleanest fix is to keep MakeSlider's geometry, range and tick setup and have it construct a small QSlider subclass, TTrackBar, in its own config_ui/track_bar header. That class gives the click and auto-repeat behaviour.

I considered just calling setPageStep(2), but that leaves the click behaviour up to the style. The six members and MakeSlider's return type change to the new type. The QSlider include and forward declaration come out, except that QSlider::TicksBelow is still used, so the new header probably has to pull QSlider in. The repeat has to stop where the thumb reaches the pointer and not overshoot, and near the range ends it must clamp. Tests should click on each side of the thumb and check a move of exactly 2. They should also hold the button and check that the value stops at the pointer and stays within the range.